When a drive's root is listed, the host's trash folders (such as ".Trash-1000" or ".Trash") appear as ordinary folders, and nothing stands for the drive's recycle bin the way a Windows user would expect. The root listing should instead show one hidden system folder named RECYCLED whenever the drive has trash, and it should be dated by its newest trash folder. The raw trash folder names should disappear from the root listing. The entry has to survive a change-watch update and vanish once the trash is gone. This keeps the drive root looking like a familiar DOS/Windows drive.

Right now MakeRequest fills in the request for a directory load. It sets DriveRoot with isBareDrive, sets ParentEntry, and passes the display and locale settings. Nothing in it tells the loader or the updater about trash. So a bare-drive listing enumerates the host root exactly as it is, and the hidden trash directories show up under their host names. The recycle bin has no entry at all.

I plan to describe the wanted view in the request rather than teaching the enumerators about trash. The request gets an optional extra FindRecord to add and a list of names to leave out. Both TDirLoader::Enumerate and TDirUpdater::Compare read the same request, so one description keeps a fresh load and an update consistent. I could special-case trash inside the record builder, but then both paths would have to find the trash folders themselves.

For the extra entry I call trashFoldersOfDrive on the drive letter. If it returns no folders there is no entry, and that is what makes RECYCLED go away with the trash. Otherwise I build a record named RECYCLED with the directory, hidden and system attributes. Its lastWriteTime is the qMax over statFindRecord of each folder, and any folder that fails to stat is skipped. For the names to leave out, I keep only the trash folders that sit under hostDir with a trailing slash added. I take the first path component below the root and map it through hostNameToWindows, so the names match what the enumeration reports. Trash folders elsewhere are ignored.

There are edge cases. A real file or folder named RECYCLED may already exist on disk. The enumerators check for it case-insensitively and add the synthetic entry only when it is missing, and only when enumeration succeeded. The test should pin down several things. No RECYCLED appears without trash. After trashing an item it appears, marked as the recycle bin and hidden, and DirCount is 2. It stays after an update that adds a file. It disappears once the trash directory is removed and an update runs.